The practice window has no way to do 跟读 (shadowing). A learner cannot record a take of the current sentence, hear it back, or see how it compares. Add that as a row in the practice window, offered only when a shadowing engine is available. When a learner record is in use, each take's score should be kept in that record.

Today PracticeWindow builds its waveform, sentence list and run row. useRecord stores a RecordKeeper pointer and adds the "复习错句" button. Nothing in the window deals with recording takes. The new engine, ShadowEngine, is optional: MainWindowServices carries it as a pointer that may be null. So the window should not take it in its constructor. Instead I'll follow the useRecord pattern and add a separate useShadowing(ShadowEngine&) that MainWindow calls only when the engine exists.

The take UI belongs in its own TakePanel widget. It gets the form, the engine, the PracticeForm logic, the message box, and a callback giving the current sentence index from the list. The window keeps only a pointer to it. The panel needs a clock for the scores it files, so useRecord must now also keep `now` in now_ before moving it into keepChecksIn.

The order of calls matters. Takes are filed only if useRecord ran before useShadowing, and MainWindow does call them in that order. If there is no panel, frame() must skip it, so it checks takes_ before calling takes_->frame(). The takePanel() accessor lets tests reach the panel. Tests should pin down three things: without useShadowing there is no panel; with a record, a take's score ends up in RecordKeeper; and without a record, taking a take still works.